The scripted player that drives menu screens in tests can click, stray, move the mouse, wait for a pixel or another sight, pause and close the window, but it cannot press a key or a controller button. That leaves the keyboard and pad paths through the menus untested, such as M or Esc opening the in-game menu and Esc, M or B leaving it. Scripts need a step that makes any input, plus a ready-made quick key tap (press and release) that a menu really receives.

Today a `Step` is one of CLICK, STRAY, MOVE, PIXEL, UNTIL, CLOSE or PAUSE, and the `Player` switch acts on each of them, returning whether the step held. Only UNTIL uses the `seen` callable, as a condition to wait on. I need steps that send input, and there are at least two kinds: keys through `SdlInput::Key`, and controller buttons, which tests press through a `VirtualPad`. Adding a kind per device would keep growing the enum. Instead I add one DO kind that reuses the `seen` field to hold any input function. The player just calls it and treats its return value as the step's result, so a step can also report that it failed.

On top of that I add a key tap that sends the key down and then up in the same call, then calls `Wimdows::Sync()`. That is probably what makes sure the window thread has taken both events before the script moves on. The hard case is a tap that is pressed and let go entirely between two frames: it must still count, and count only once. That depends on how the menu code counts presses, and I need to look at its handling of the menu key and BACK alongside this. Tests should check that tapping M or Esc opens the in-game menu, and that Esc, M or B then resume the level. They should also check that a tap shorter than a frame moves the player exactly one frame's step.